The source no longer matches the project's formatter output. The trailing comments on the table-directory constants are aligned one column short, and other files still wrap declarations that now fit on a single line. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should match what the formatter produces.

In this header, the block of inline constexpr constants from kShortRowBytes to kHeadEntrySlot carries trailing comments such as "kind, key, entry index" and "rows of kind 100". These comments sit one space closer to the code than the formatter wants. The longest line is kInputDefaultRow, and the formatter aligns every comment in the block to that line plus two spaces. So each comment needs to shift right by one column. The values stay the same: 6, 10, 4, 5, 4 and 0. The comment text, ShortRowsBytes, and everything else in the file stay as they are.

The same formatter pass touches other files. It joins wrapped declarations like CallKernel, EncodeReply and SendSlotData onto one line, because the column limit now allows it. It also fixes padding in an initializer table and removes a stray blank line. I am not hand-editing alignment here. I am applying the formatter's output as is, so a later run makes no further changes. There is no behaviour to test. The check is that a build still compiles, and that running the formatter in check mode reports nothing.